The extraction that reads a note document's patient data and copy-to addresses only serves referral formatting. It always hands its rows to the referral store and has no way to tell the caller that a document holds no addresses. We now need a "Create Cover Letters/Labels" command, plus a dictation summary, that read the same rows. That needs several things. The copy-to block after a note's reference line has to count as part of the note. An optional custom-data line in front of each address has to be read and then taken out of the document. Each row has to record how many lines its address has. A document with no address has to be reported to the user.

At present ExtractDataFromSourceFile walks the notes with PageBreaks. It reads each note's head through GetDataForPageBreak and makes one row per copy-to address, or a single row when the note has none. It then prepares every row and stores the batch in the referral store, with a "Formatting" progress status. ExtractDataForLabels does the same for a letter's addresses. Both functions return nothing. They cannot run without writing to the referral store, and they give no signal when there is nothing to work with. That is fine for formatting, but the new cover-letter/label command needs the rows without the store, and it needs to know when to stop.

I'm giving both functions a bool return, false when no address exists. ExtractDataFromSourceFile also takes a small mode struct with defaults, so the existing formatting call keeps its old behaviour. I prefer this to a parallel extraction routine because the note walk, the progress handling and the address splitting are the same in both cases. The mode carries four things: whether the rows go to the referral store, whether PageBreaks should stretch a note past its reference line (setCoverLetters), whether a summary follows, and whether custom data precedes each address. ExtractDataForLabels gets only a referral flag, which gates both prepareRow and storeRows.

The no-address check runs once on the whole document text, before the walk. When there is no address and neither referral nor summary mode is on, the user sees a message box saying the file has no addresses to make Cover Letters and is asked to click OK. The function then returns false without making rows. In referral or summary mode the walk still runs and every note keeps its address-less row. When the document has no address at all, I skip splitting the per-note text, since there is nothing to find. The caption and status text depend on the mode. The label extraction gains a progress window too, and its maximum is scaled from the page count.

The head data now comes from GetDataForCoverLetter, not GetDataForPageBreak. That method fills "MISSING DATA" for items the doctor has no cell for, which letters need. With customData on, the first line of each address block (up to the first '\r') is the custom line. customValues splits that line on commas and trims each value. It strips '*' from the first value, pads the list to five with "MISSING DATA", and the values go into Custom1 onward. The line comes off the address. Every row records AddressLines as the count of '\r' plus one.

After the walk, each collected custom line is removed from the document. For each one I search from the start of the story for the line followed by a paragraph mark, and delete the first match. Text taken from the document may contain '^', which the find syntax treats as a code, so literal doubles it first. Removing the first match from the top handles repeated identical lines correctly, because they are collected in order. Two edge cases need care. An empty custom line is not queued for removal. A block without '\r' leaves an empty address. The mode struct and the new helpers need declarations in the header, and PageBreaks needs the flag and the new method.

Tests should cover four things. First, the default mode still stores prepared rows exactly as before. Second, a document with no address returns false, shows the message, and makes no rows when outside referral and summary mode. Third, custom values are parsed with padding and '*' stripping, and the custom lines are gone from the document afterwards, including ones that contain '^'. Fourth, AddressLines matches the line count, and the label extraction skips storing when the referral flag is off.